Panel strings are looked up by bare numbers like 9, 88 or 94 in calls such as ctx.lang.text(LangSection::SPANEL, 9). Nobody reading the code can tell which message is meant. A wrong number silently shows the wrong text. The lookups should name the string they want, so the code reads clearly and mix-ups are harder to make.

Right now setVideoParam fills ResizeBox with the SPANEL string at index 9 for entry zero, and every other entry comes from resizeItemText(i). The same index 9 appears in several other places: the resize-list rebuild, the width calculation that compares against it, and the window reset after a job. If any one of them drifts, the comparison in widthAndHeight stops matching the first item. I'll keep the same index values but put them behind named constants in a small spanel_text namespace in one header, for example kOriginalSize for 9. I'll add that header to each file that looks up SPANEL text. This keeps the existing text() signature and the language files as they are, which is less churn than a new enum-based API.

This file only needs its include and the one lookup in the ResizeBox list. The other callers get the same renaming at the same time, so the sites that share index 9 stay consistent. Behaviour should not change in this file, but the other callers also drop a centreLabelIn call and copy ctx into the archive lambdas. A test should check that each named constant equals the number it replaces, and that the first ResizeBox item still reads the original-size text.